The window size picked for a board is guessed from fixed pixel margins: the grid size plus 20 across and plus 105 down. With another theme, border width or frame style, that guess is wrong. A board that should show whole ends up cut or padded. A board that is capped at 800×600 loses a strip behind its scroll bar. After a larger board, or after a layout at the old window size, a smaller board can stay cut by scroll bars it no longer needs. The window should fit a board exactly, and the board should scroll only when it exceeds the cap.

Today FitWindow is static. It adds 20 to the grid width and 105 to the grid height, then clamps the result to 800 by 600. The comment says those margins cover the menu bar, the clock line, the status bar and the scrolled window's frame. None of that is measured. A theme with thicker frames, a different border width, or a change to what the vertical box holds makes the numbers wrong. The scrolled window is also left under whatever policy it had, so GTK can keep bars it once needed while the new board would fit without them.

I want the real outer size computed from the widgets. The scrolled window and its viewport each add their border width on both sides, plus x and y thickness from the style when their shadow type is not SHADOW_NONE. A small helper can return that pair for any container. I add it for the scrolled window, then for the viewport if the child really is a Gtk::Viewport, then the grid. The rest of the layout (the menu, the clock line, the status bar, the window border) belongs to the main vertical box. So I ask the box what window size wraps a board of that size, through WindowFor, and don't redo its sums here. That part of the vbox still needs writing or checking. Because FitWindow now reads scrWin and window, it stops being static. The header declaration changes too, and SizeAllocateEvent must call it only after the null check on window, not before.

When the fit is capped, a scroll bar appears along the capped direction and takes room across the board. If the width exceeds 800, the height has to grow by the horizontal bar's request plus the scrolled window's "scrollbar-spacing" style property. The vertical case works the same way. Otherwise one bar squeezes the board and calls for the second. I test the width condition before the height one. This means a horizontal bar can push the height over 600 and so also add the vertical bar's width, which is the right knock-on. The clamp to 800 and 600 comes last. I record whether the board scrolls in a new scrolls field. SizeAllocateEvent sets both policies to POLICY_AUTOMATIC when it scrolls and POLICY_NEVER when it does not, so stale bars go away.

Separately, the "1 ≤ rows, 1 ≤ cols, rows ≤ CAPACITY / cols" check is written out in Cells and ReCreate, and again in the save file's StatusFits. BoardSize in the save file recomputes a clamped product too. I add a static BoardFits and use it in all of these places. I also make Cells public so the save loader can use it in place of BoardSize. Division stays on the safe side of overflow, since cols is at least 1 before the division. While in MakeWhole, the counter named "filled" actually counts empty slots, so I rename it.

Edge cases: a child that is not a viewport or a missing one, which is why the dynamic_cast is used; frames drawn with no shadow; a grid exactly at the cap, where the strict comparison means no scrolling; and a board just under the cap whose scroll bar would tip the other dimension over it.

Tests should check that the window a fit produces shows the whole grid with no scroll bars under the current theme, for a small board and again after shrinking from a large one. A board over the cap should get a window no larger than 800 by 600, with the bars showing. A board over the cap in one direction only should show just that bar. BoardFits should reject zero and negative sizes and any product over CAPACITY.